When loading a DXF from a stream, the reader tries to allocate its whole buffer in a single attempt. On systems with strict overcommit that allocation can be refused, and loading then fails outright. Loading should still succeed with whatever smaller buffer the system grants.

Today `charger` works out `capacite`, sometimes from the stream's extent when it can seek (`fin - debut`). It makes one attempt to build a shared `Entree` of that size. A `std::bad_alloc` returns false at once. For a stream of unknown length, the starting capacity is probably a generous default. Where the system counts reserved address space as committed memory, that single large request can be refused even though far less would do. So an otherwise readable file fails to load.

I wrap the allocation in a loop. On `bad_alloc` it divides `capacite` by 16 and tries again. It gives up and returns false only once `capacite` is at or below `kLecture`, so its last attempt can go below a single read. Shrinking by a large factor keeps the number of attempts small. `Tampon` and `Capacite` are set only on success, so no stale values remain. I still need to check that the rest of the reader copes with a `Capacite` smaller than the file. A test should force a failed first allocation and then check that loading succeeds with the reduced buffer.